The archive layer's error type and its header are still named after the old database engine. Errors such as a failed SQLite start are reported under that engine's name. The archive code should raise a single error type named for what it really is, the archive layer. The Programma startup test needs to keep passing once that type is renamed.

This test checks one case. If the data-module factory throws while the program starts, Programma returns 1 before the main window appears. The lambda throws EDBEngineError, which comes from archive/EngineError.h. The archive code is moving to EArchiveError in archive/ArchiveError.h. That affects the collation registration, the SQL tokenizer and parser, the session alias checks, table opening, and TFDB's constructor, which throws when sqlite3_initialize fails. After that move the old header and type probably no longer exist, so this test would stop compiling.

I could keep a compatibility alias for the old name. I would rather rename it everywhere so only one name survives. Here the fix is to swap the include and throw EArchiveError with the same message. The test should still require exit code 1 and that no main window is shown. It is worth checking that Programma's catch path catches the new type, or its base, and not the old name.